Writing a file whole currently always goes through a temporary name and a rename. If the process crashes, a stray temporary file can be left in the folder. Where the file system allows it, the file should get its name only once it is complete, and a failure or crash should leave nothing behind. On other systems, and when a file of that name already exists, the current behaviour should stay.

WriteFileWhole today writes bytes to a temporary name built from the process id and a counter, then renames it onto the target. A crash between those steps leaves the temporary file for someone else to clean up. On Linux, a file opened with O_TMPFILE has no name, so it can be written fully and then linked into place through /proc/self/fd with linkat. Nothing partial is ever visible, and nothing survives a failure. I am putting this in a new declaration beside CreateNewFile and RenameReplacing. It reports one of four outcomes, made, not offered, name taken, or failed, so the caller can fall back instead of treating everything as an error. Windows always answers not offered.

There are edge cases. If the file system lacks O_TMPFILE, errno is EOPNOTSUPP, EISDIR or EINVAL, and that means not offered. A missing /proc shows up as ENOENT from linkat and also means not offered. linkat does not overwrite, so an existing name gives name taken. WriteFileWhole then falls back to the rename path, which replaces that file, as rename did before. Tests should cover a non-ASCII name, bytes with an embedded NUL, an existing file left intact, and a missing folder giving failed with an error text, in each case with the folder holding only the expected entries. The WriteFileWhole test should also check that a file which exists beforehand is replaced.